The schema check's list of expected tables does not include the standard cycle table, B_STD_CYCLE. The production result screen is gaining machine counting and now looks up each product and process's standard cycle from that table. The check needs to expect this table, as it does every other table the screens read.

expectedTables() returns a fixed, alphabetically ordered list of table names: B_ tables, then M_, then P_. The new machine row on the day-report screen reads a standard cycle per product and process through MachineSql::standardCycle. That requires a B_STD_CYCLE table. On an external database the screen first runs standardCycleTableCheck and skips the lookup when the table is missing. With the embedded database it assumes the table is there. So the expected list has to name the table. I am inferring that this list is what an embedded schema is built or verified against, and that still needs a look.

The simplest fix is to insert the name in sorted position, after B_PRODUCT_TYPE and before B_TESTLIST. That keeps the ordering any exact-match comparison may depend on. The embedded schema creation probably also has to create the table with its product, process and cycle columns. A test should pin down that the created schema's table set matches this list, including B_STD_CYCLE. It should also cover the screen falling back to no standard cycle when the table has no row for the job.